The efficiency ratio and KAMA both need, for every position, the sum of absolute one-step changes over the last p values, summed afresh per window so rounding matches a direct sum. Today the efficiency ratio first builds a separate series of n − 1 absolute steps and then window-sums it, and KAMA calls the efficiency ratio and gets back a whole intermediate series. That costs extra allocations and memory passes on every call. I want the same results, bit for bit, with fewer temporaries and passes.

Right now the summing helper takes a value per term: term(k, xk[l]) in the 32-lane block and term(k, x[i + k]) in the tail, with windows derived inside as n − p + 1. er_internal fills a steps series with |v[j] − v[j−1]| and runs plain over it into out.data() + p. KAMA calls er_internal and gets a full Series back, so that path pays for both the steps buffer and the ratio series. The per-term abstraction is what blocks a fused version: a term only ever sees one value, so it cannot form a difference.

I'll have the term take a pointer instead of a value, and have the caller pass the window count directly. weighted and plain keep their results by dereferencing and passing n − p + 1. A new abs_steps passes n − p windows and computes fabs(v[1] − v[0]), summing k from 0 to p−1 and adding to 0.0 in the same order as before. That gives out[i] = |x[i+1]−x[i]| + … + |x[i+p]−x[i+p−1]|, which is the old steps window exactly. So the rounding should not change. It needs 1 ≤ p < n, and both callers already return early when p ≥ n (er_internal) or n ≤ p (kama). I prefer this to adding a second specialised loop because the lane-blocked structure and clone dispatch stay shared.

er_internal then calls abs_steps on v directly. KAMA writes path lengths into its own out buffer at offset p and computes the ratio inline just before overwriting each slot, keeping the rule that a zero path gives 0 while a NaN path does not. Tests should check that abs_steps matches a naive ordered sum across window counts both below and above 32 lanes and for p = 1. They should also check that ER and KAMA outputs are bitwise unchanged, including inputs with NaNs and flat stretches.